Saving over an existing file is not safe today. When a string list or a memory stream is saved to a file, the old file is truncated first and then written, so a full disk or a write error destroys the old contents and leaves a half-written file behind. Saving should replace the file completely or leave it exactly as it was, with no stray leftovers. It should also keep the file's permission bits and leave a symbolic link pointing at the new contents. A failure should name the file and the reason, for example "No space left on device".

Right now `TStrings::SaveToFile` and `TMemoryStream::SaveToFile` open a `TFileStream` with `fmCreate` and then call `SaveToStream` into it. `fmCreate` truncates the target before the first byte goes out. If the disk fills partway, the user has lost the old file and holds a broken one. The compound-file saver already avoids this. It has a private `TempFile` class and a `ResolveTarget` helper that write beside the target, fsync, and rename over it. That logic lives inside one saver, so nobody else can use it.

I'll move that logic into a shared place. `TFileReplacement` takes over the temp-file part: `Open` resolves the target, creates the temp file, and copies the mode. `Commit` flushes, syncs, closes and renames. The destructor closes the file and unlinks the temp file if it was never renamed. On top of it I'll put `TReplaceFileStream`, a `TStream`, so any existing `SaveToStream`-style writer can target it unchanged. I won't change the meaning of `fmCreate` in `TFileStream`. Publishing has to be an explicit `Commit` call: a destructor that runs during unwinding must discard the temp file and never rename a partial one into place.

Unlike the old `TempFile`, which was write-only, the stream supports `Read`, `Seek`, `Size` and `SetSize`. Writers may well seek back to patch headers or query the size, so I open the temp file with `O_RDWR` and "w+b". stdio needs a flush between writing and reading, so `Read` flushes first. `Size` flushes before `fstat` so pending buffered bytes are counted. `SetSize` flushes, calls `ftruncate`, and moves to the end if the old position lay beyond the new size.

Edge cases in `Open`:
- An empty name yields ENOENT.
- A symbolic link is resolved with `realpath`, so the link survives and its target is replaced. The folder for the temp file comes from the resolved path, which keeps the rename on the same filesystem.
- An existing directory yields EISDIR.
- An existing file's permission bits (`st_mode & 07777`) go onto the temp file with `fchmod`.
- Temp names combine the pid with a counter and are created with `O_EXCL`. An EEXIST collision retries, up to 100 attempts.

`Commit` checks `ferror` as well, because an earlier buffered write may have failed quietly; it falls back to EIO if errno is zero. After the rename, syncing the folder is best effort only.

Errors must carry the file name and the cause. The constructor raises `EFCreateError` "Cannot create file". `Write` compares the count `fwrite` returns and raises `EWriteError` "Cannot write file". It clears errno beforehand so a stale value is not reported, and `WriteFailed` substitutes EIO for a zero errno. A failed `Commit` goes through the same path, so ENOSPC surfacing at flush or fsync time reads the same as one during a write.

The compound saver should drop its own `TempFile` and `ResolveTarget` and use the shared class. `TBitmap::SaveToFile` should encode to bytes first and then write through the replacing stream. The report's `SaveBuiltPages` should switch too, with a `Commit` call at the end. `cstdlib` is needed here for `free` after `realpath`.

The test should use a small mounted disk, skipping when that is impossible, with an existing 0640 file and a link to it. After filling the disk, each save path should fail:
- a memory stream,
- a string list,
- a direct stream written through the link.

Each failure should produce the exact "Cannot write file … No space left on device." message, leave the old bytes intact, and leave no temp file in the folder. With room again, each save should replace the contents, keep mode 0640, and keep the link a link. A missing folder should produce the create error naming the file and "No such file or directory".